Menu items whose text a command handler supplies, such as Undo reading "元に戻す(&U) - 登録", still show the action's shortcut key beside them, and context menus show keys too. The label a handler gives should be the whole item, with no key added. Context menus should list commands without their keys.

Right now addCommand sets the shortcuts and window context on each QAction but nothing about whether they are shown, so Qt draws the shortcut text next to the item everywhere, context menus included. When a handler supplies text, refreshAction sets that text as it is. Qt then still appends the shortcut, so the dynamic label gets a key the handler never asked for. The base text path, which restores baseTexts_, should keep its shortcut. For context menus I turn off setShortcutVisibleInContextMenu on each action as it is created.

For handler text I rely on Qt's rule that a tab in the item text makes the menu show whatever follows the tab in place of the shortcut. If the handler's text has no tab, I append an empty one, so no key shows. If it already has a tab, I leave it alone, because the handler has chosen its own key column. I don't remove the shortcuts, since they must still fire. The undo test in the deed-entry tests now expects the trailing tab. It should pin down that the label ends with that tab.